The benchmark of turning an archive into table texts only measures old-generation archives of 1984 records and new-generation archives of 4000 records. It does not measure plausible meter data, and it does not measure the 131 070 rows the table can hold. We need timings of the fill on realistic records at both generations, including a table filled to capacity. That way a slow fill on real data or on a full table shows up before users hit it.

Today the file's header comment mentions only a full archive of 4000 records. BM_FillArchiveTable runs FillArchiveTable into a 6×9 GridData for 1984 old-generation and 4000 new-generation records. The records it feeds probably do not look like a meter's: dates, times, materials and values that vary the way real archives do. How the fill behaves at the largest table, 131 070 rows, is not measured at all. Text formatting costs depend on the field contents, so the existing numbers may not reflect real work.

I am adding a second benchmark beside the existing one rather than replacing it, so earlier figures stay comparable. It takes its records from a PlausibleArchive helper, which the UI read benchmark also uses. It runs the same loop: a fresh grid each iteration, DoNotOptimize on a cell, and items processed per record. Beyond 1984 old and 4000 new records, it adds 131 070 rows in both generations, since the old layout has the extra range column. I name the arguments "records" and "new" so the output reads clearly. I also update the header comment to list the sizes. The helper's output should be checked to be valid input for FillArchiveTable at 131 070 records.